Several things go wrong when the instrument's connection changes under the display. If the device is unplugged and plugged back into the same port, nothing brings it back until someone picks the port again. A loss that happens between two polls only shows up on the next tick. Right after connecting, the readings show as zeros when nothing has been read yet; they should stay blank. When the search finds nothing and a port could not be opened for lack of permission, that port should still be listed, and the status should say why until the user chooses a port.

The poll tests drive the display through a small action language in `act`: "search N", "tick", "port CAPTION", "units N", "answer", "silence" and "unplug". Nothing in it can put a device back on a port, and nothing lets the event loop run between ticks. So the tests can only check a loss that a tick finds by failing an exchange. They cannot check a device coming back, or a loss that the port reports on its own while the window sits idle. I add two verbs. "replug N" calls `port.replug` with the number. "events" runs `QCoreApplication::processEvents`, which needs the QCoreApplication include. I update the comment on `act` to list both.

The main behaviour I want pinned is the round trip on one port. In the long status test, after the unplug and four idle ticks, the device returns on COM 2. The very next tick should reopen the port and send R, with status "Opening COM 2", port=2 and the sensor found. The tick after that should read the status (R then I) and fill in the version, battery and logging fields, all without a port being chosen. The link probably gets this by looking for its lost port at the start of each tick, before the readings. I keep the display test at the level of what the window shows and which bytes go out.

The loss between ticks is the other half. After "unplug|events", with no tick at all, I expect the same "Lost COM 2: The device has been disconnected" status as a tick-found loss. The fields should also be cleared in that same step: blank fields, logger hidden, caption back to "Reading " and empty readings, units at -1, sensor none, port 0. I could have the window simply wait for the next tick to notice. But then a loss would keep showing stale values for up to a tick, and the two paths could drift apart. Reacting to the link's loss signal makes both paths produce one result.

The silent-instrument test changes its expectation. Once the instrument answers, the first tick should only mark the sensor found. It should no longer paint "0.0 0.0 clouds", because those zeros look like real readings. Blanks hold until the next tick reads the status.

Finally I add a test for a port the user may not open. The search over 16 ports sends R only on COM 1, and nothing answers. The menu should still list COM 1 and COM 2. The status should read "VTA1 not found - " followed by the denied remedy text. A tick with nothing chosen should leave that status alone while still clearing the fields and port. Choosing COM 1 should replace it with an ordinary "not found on COM 1". I also check that `link->deniedPorts()` holds exactly port 2, so the menu and the status agree on which port was refused.